The splash window's code still follows the old form-designer naming: control pointers like picSplash, chkShow and Timer have no member suffix, handlers are named Timer_Timer and picSplash_Click, and the entry point is ShowSplashWindow. The rest of the UI code is moving to lowerCamelCase functions and descriptive, underscore-suffixed members, so the splash window now reads differently from its neighbours and calls helpers by names they no longer carry. Bring the splash window in line with that convention. It must still show, close on click or timeout, play the theme and save the "Show splash" choice exactly as before.

Today SplashWindow builds its controls in the constructor. A ClickLabel called picSplash shows the splash artwork. A bold QLabel called Label carries the ownership notice. A QCheckBox called chkShow starts checked. A QTimer member called Timer fires after kCloseAfterMs. Both the timer and a click on the picture close the window, through Timer_Timer and picSplash_Click. In closeEvent, guarded by unloaded_, the window stops the timer and writes "Global"/"Splash" as "1" or "0" from the checkbox. Sizes come from a TwipLayout built on PrimaryScreenScale, with X, Y and Rect. The constructor ends with CentreOnScreen and PlayThemeSound.

The shared helpers are being renamed to lowerCamelCase across the project. The ones this file uses become primaryScreenScale, the TwipLayout members x/y/rect, artworkPicture, centreOnScreen, playThemeSound, settings.writeSetting and programFolder. So this file has to follow, or it stops compiling. While I'm in here, I'll also give it the member and handler style the other windows are getting. NotificationPopup, for example, is gaining face_, captionLabel_, closeTimer_ and onCloseTimer/onCatchClicked. Here that means splashPicture_, showCheck_, closeTimer_, onCloseTimer, onSplashClicked, and showSplashWindow for the free function. Label keeps its name but gains the suffix as Label_, matching Label_ and Image_ in the popup.

The parameter name is the one spot that is more than cosmetic. The header declares the parameter as programFolder with a default of ProgramFolder(). Once the function is called programFolder(), a parameter of the same name would be found by the default argument's lookup instead of the function, which would break the declaration. So I'm renaming the parameter to folder, in both the constructor and showSplashWindow, in the header and here. The alternative of qualifying the call in the default argument would work too, but it is noisier, and "folder" reads fine in this context.

The Qt object names need thought. findChild lookups, in tests or elsewhere, may rely on the strings "picSplash", "chkShow" and "Timer". I'm changing them to "splashPicture", "showCheck" and "closeTimer" so the object names match the members, as the popup does with "closeTimer" and "captionLabel". "Label" stays as is, again matching the popup. Anything that looks up the old strings has to be updated, and that still needs a search through the tests and any start-up code that finds the checkbox or timer by name.

Nothing about behaviour should move. The geometry, in twips, stays the same, including the rule that widens the checkbox when its size hint exceeds the designed box: it is capped at the window width minus two margins and then centred. So do the white palette on the picture, the bold font on the notice, the checked default and the WA_DeleteOnClose plus processEvents in showSplashWindow. The unloaded_ guard still ensures the setting is written once, even if close is triggered by both the timer and a click. The slots in the header are renamed to match, so the connect to &SplashWindow::onCloseTimer resolves. The other callers of ShowSplashWindow, probably in start-up, need renaming too.

Tests should pin down the behaviour, not the names. The splash should close when onCloseTimer fires and when onSplashClicked is called. Closing it should write "Splash" as "1" when the checkbox is left checked and "0" when it is unchecked, and only once across repeated close calls. A test should also check that the children can be found under their new object names, so a later rename can't silently break lookups.